In the users-page test for names the users file cannot carry, the add-user case and the rename case each spell out the same input routine by hand. It types a start, pastes the unfit part, then sends the end one character at a time. The two copies differ only in which line edit they target. They can drift apart, and the test is harder to read than it should be. The wanted outcome is one shared description of that input. Both dialogs should get exactly the same keystrokes as today, and the test should still check the same things.

Right now the test NamesTheUsersFileCannotCarryAreRefusedAndTheDialogKeepsWhatWas... fills a name field in two callbacks. One is for TfAddUser on ntEditName and the other is for TfUserRename on EditNewLogin. Each callback calls Type with typedStart, then Paste with c.pasted, then loops over typedEnd sending one QTest::sendKeyEvent click per character with Qt::Key_unknown and no modifier. The blocks match line for line. A fix to one, such as how the trailing characters are sent, could easily miss the other.

I'll pull that sequence into a small free helper next to Paste. It takes the line edit plus the before, pasted and after strings. It sits in the same file-level set of helpers the test already uses, so it needs no fixture state. I'm keeping the per-character sendKeyEvent for the tail rather than folding it into Type. Probably the test wants each trailing character to arrive as a separate event after the paste, with the cursor left where the paste put it. Changing that to Type or keyClicks could alter what the validator sees, so the helper reproduces today's events exactly. Merging the two callbacks entirely isn't worth it. The dialogs differ afterwards: the add dialog also needs passwords typed and ButtonOk clicked, and the rename dialog clicks ntBitBtnOk.

The edge cases stay as before. An empty after string sends nothing, and an empty pasted string still goes through Paste. Since this refactors a test, no new test is needed. The existing one should pass unchanged for every case c. It still checks that the dialog stays open after an unfit name and that the line edit keeps what was typed.